TEF functions other than the sale have to run from the station. That means cancellation, reprint, pre-authorisation and its capture, and the administrative menu. They need the client library as well as the operator, so the TEF module now takes the whole TEF environment and not only the operator. The receipt test fixture has to build the module the new way.

The receipt test fixture currently builds TDM_TEF from the TOperadorRoteirizado and the report interface. The module is gaining ExecutaFuncaoTEF, which drives SiTef functions through the library and confirms or undoes them. Because of that, its constructor now takes a TAmbienteTEF that bundles the library and the operator, and it keeps that reference instead of the operator alone. I could hand the constructor the library and operator as two separate arguments. The other test already builds a TAmbienteTEF, though, and ConcluiTransacao takes one too. Keeping a single environment type keeps the call sites uniform.

In the fixture I add a scripted TBibliotecaRoteirizada and declare the TAmbienteTEF after both Biblioteca and Operador. Member initialisation order matters here, because the environment holds references and the module holds a reference to the environment. The cupom tests themselves should behave as before. Printing only goes through the operator and interface, but the library must now exist for construction to compile.